The mail watch freezes the tray whenever the IMAP server is slow or drips its replies. Waiting for IDLE news, and the DONE, unseen count and renewed IDLE that follow a change, all block the event loop until a whole reply arrives or the session limit runs out. The tray cannot answer clicks or repaint during that time. The watch should take in whatever the server has sent, whenever the socket has bytes, and hand control back at once. Every exchange must still be bounded by the session time limit, and a flooding server must not be able to hold the caller either.

Today `PollIdle` is a loop. It fills the input buffer for up to `waitMs`, then reads whole responses through `ReadBegunResponse`, which sets a deadline of `sessionTimeLimit_` and blocks inside `ReadResponse` until the response ends. After IDLE, the count and header retrieval go through `RunCommand` in `CountUnseenInSelected` and `RetrieveNewHeaders`. Each of these sends and then waits for the tagged reply. On the GUI thread, every one of those waits stalls the tray. A server that sends one byte at a time can stall it for the whole session limit, and it can do that again for each of the DONE, SEARCH and IDLE steps.

The cause is that sending and awaiting are fused. I want them apart. Sending becomes `SendCommand`, `SendDone` and `SendIdle`, each of which records the tag it waits for in `awaitedTag_`. Taking replies becomes `TakeArrived`, which never waits. It reads what the socket already holds, capped by `ReadBudget` bytes. It then handles at most `MaxUntaggedResponses` responses, and only ones that `reader_.ResponseQueued` says are complete, so a half-received line never blocks. `TakeArrived` returns true once the awaited reply came. `MoreArrived` tells the caller whether to go round again or to wait on the socket. I keep `PollIdle` for existing callers as one optional wait followed by `TakeArrived`. `ReadBegunResponse` goes away.

The deadline can no longer live inside a blocking read, so I keep it as `replyDeadline_` and check it after each take. `SendDone` starts it afresh. The continuation that opens IDLE clears it, because no limit runs while idling. During IDLE, `CheckReplyDeadline` starts the clock only when non-blank bytes sit in the queue and resets it when the queue drains. That keeps the old rule: a response that has begun must end within the limit. If the peer closed and no complete response is left, `TakeArrived` raises `EIdConnClosedGracefully`. I could have run a worker thread with the blocking client, but that would bring locking into the window code, and the socket already wakes the event loop.

`TakeWatchedResponse` dispatches what comes in, and the edge cases mostly live there:
- An untagged response goes to `HandleUntagged`.
- A continuation is legal only while `awaitingContinuation_` is set; anything else is a protocol error.
- A tagged reply with `idleTag_` while idling means the server ended IDLE itself. The mailbox counts as changed after an OK, and a refusal is raised.
- A tag other than `awaitedTag_` closes the connection.
- A tagged OK to IDLE, with no continuation first, is an error of its own ("ended IDLE before it began"). A tagged refusal is raised as a refusal.
- `SendDone` returns false when the server already left IDLE, but it still arms the deadline for the count that follows.

`untaggedInCommand_` counts only within a command, so it resets while idling.

The count and header logic must not be duplicated for the non-blocking path. So I split `CountUnseenInSelected` into `UnseenSearchCommand`, which resets the round state and picks ESEARCH or not, and `UnseenSearchCount`, which returns none when the mailbox changed and rounds remain. `RetrieveNewHeaders` splits into a search step, a fetch step and `FetchedNewHeaders`, so the chosen UIDs move into the member `newestUids_`. `FetchedNewHeaders` also clears `searchingUids_` and `fetchingHeaders_` after a refusal. `ResetSession` must clear all of this new state. The blocking methods become thin compositions of the pieces, so they keep their behaviour. The header comments and the statement of where the session limit counts from need updating too.

For tests, the hostile-server harness should drive one exchange the way the watch does: DONE, the count rounds and IDLE, each awaited by looping `TakeArrived`, `MoreArrived` and a readable wait. Its overall bound grows by one session limit. The window tests should run the real event loop and assert that no single turn takes long while the server drips. They should also check that the push, the renewal and the goodbye still produce the same bytes on a single connection.